Reading a large route dump is slow. Every reply message is copied into its own library allocation before our readers see it, and link replies are fully parsed against every attribute type. This happens for every link in every dump. The dumps should be read in place and stay correct, because this cost grows with the number of links and addresses.

Today TRouteSocket::Exchange hands the work to nl_recvmsgs, using an nl_cb with valid and error callbacks. The library wraps each message in an nl_msg, so every reader gets an nl_msg* and calls nlmsg_hdr to reach the header. I am replacing that loop with my own receive loop. It walks the received block and passes each nlmsghdr where it lies. That means the MessageHandler type becomes a pointer to a const nlmsghdr, and every reader has to follow. In this file, ReadIpAddressReply and ReadIpv6RouteReply now take the header directly. nlmsg_parse is not declared const, so the const has to be cast away. ParseDefaultRoute probably needs the same change to its signature, and that still needs a look.

The socket's cleanliness logic has to carry over unchanged. An interrupted dump is still read to NLMSG_DONE, and a kernel refusal leaves the socket clean. The loop should also check the sequence number saved from the request. Tests should confirm that addresses and IPv6 default routes come out the same as before, and that a kernel error still returns the same status.